Every model that keeps its lock schedule running until the locks settle writes its own version of the freeze rule: freeze once every lock is within tolerance while its fields have converged. These copies can drift apart. There should be one shared rule, and per-lock tolerance checks should be available outside `settled()`.

Right now `LockSchedule::settled()` carries the per-lock test as an inline lambda: the tolerance must be non-negative and the error at or below it. Nothing else can reach that test. Each model that locks until settled probably combines `settled()`, its own field-convergence check and `freeze()` by hand. I expect those copies differ in small ways, such as freezing twice or ignoring the fields. I'll pull the lambda out into a free `within_tolerance(const Lock&)`, so the same predicate serves `settled()` and any caller that looks at a single lock. Then I'll add `freeze_when_settled(bool fields_converged)`. It does nothing and returns false if the schedule is already frozen, if the fields have not converged, or if any lock is unsettled. Otherwise it calls `freeze()` and returns true.

The model passes in its field verdict rather than the schedule judging the fields. Each model's stop threshold is its own business, and the schedule knows nothing about fields. The return value tells the caller whether the freeze happened on this call, which is useful for logging or a one-time action. Edge cases: a lock that has never stepped has tolerance -1 and counts as unsettled. A schedule with no locks counts as settled, so it freezes as soon as the fields converge. Once frozen, later calls return false. A test should cover each of these, plus a case where every lock is settled but the fields have not converged, which must leave the schedule running. The model call sites still need to be switched over to the new call.